When models are transferred into the installation's libraries, a model can end up in the wrong library. If one model fails after its target library has been opened, the next model can be probed against, and saved into, that earlier library instead of its own. Model targets are also looked up only by their exact spelling, so on installations whose library names differ in case an existing library is not found. Models should always land in the library their list entry names. Their targets should also resolve the same way as other elements' targets and the preview's, so a preview never disagrees with the update run.

Right now TransferModels builds each model's target by joining targetDir with item.TargetLib, where targetDir is ZSMmod for SPICE models and LibDir otherwise. It keeps one open target library handle across items. It decides whether to close and reopen that handle by comparing item.TargetLib with previousTarget. previousTarget is only written when a model is copied or when its trimmed name is empty, and it is written as TrimBlanks(item.TargetLib). The current item's TargetLib is compared untrimmed.

That bookkeeping is where models go astray. Suppose model A targets library X and is copied, so previousTarget is X. Model B targets Y, so the handle is closed and then opened on Y. B fails after that point, so previousTarget still says X while the handle sits on Y. Model C targets X, and the comparison sees no change. C is then looked up and written through the handle on Y. The trimmed-versus-untrimmed comparison is a smaller mismatch of the same kind. The fix is to record the path the handle was actually opened on, at the moment it is opened. I'll clear that record whenever the handle is closed or the open fails, and compare the current resolved target against it. That makes the record describe the handle itself rather than the last success, so no failure path can leave it stale. Because it no longer depends on success, the trimmed-name-empty branch and the copied branch no longer need to touch it.

For the target itself I don't want another inline JoinPath. The element transfer, the grid and the summary all compute targets too, and the preview has to agree with the run. So I'm adding a shared targets header. ElementTargetDir maps the kind to a directory: kind 5 goes to the simulator model directory and any other kind to the library directory. Models pass 5 for SPICE and 6 otherwise, which keeps today's ZSMmod/LibDir split. ElementTargetPath looks the library name up exactly first, then case-insensitively in its directory, and keeps the list's spelling when nothing exists yet. Element transfer switches to it too. The subcircuit test in the grid and summary moves into the header as IsSubcircuitFile. ResolveNameInDir should pick the lowest spelling in byte order when several spellings match, so repeated runs choose the same file. File-list patterns should also match without regard to case.

Edge cases include a refused library, which returns before the comparison and so leaves the handle and its path alone. A failed open has to clear both the handle and its path. The comparison must use the resolved path, so two list spellings that resolve to the same file share one open. The refused-library checks should also use that resolved path.

A test should run three models targeting X, Y and X, with the second failing after its library opens. It should assert that the third is saved into X and that Y is unchanged. Another case should pin down that a list name differing only in case from an existing library finds that library rather than creating a new one.